The colour converter's input and output conversions top out at AVX2, so CPUs with 512-bit vector units leave speed unused. We want the conversions to use those wider registers where the CPU has them. The results must stay bit-for-bit identical to the plain code. The existing AVX2 path must still be tested on such machines, and the benchmarks should compare both paths.

Today ColourConverter::Input and Output pick the AVX2 kernels whenever ActiveKernelLevel() reaches Avx2, and fall back to the plain code otherwise. I'm adding 512-bit input and output kernels with the same contracts. They are gated by a runtime check that the CPU runs them and that they haven't been switched off. The wide input kernel probably needs the unweighted red, green and blue level tables as well, so InputTables gains those. The AVX2 row loops take a starting column x0 so the wide code can hand its leftover columns to them.

The catch is testing. Once the wide path is chosen automatically, the existing VectorMatchesPlainBitForBit test would quietly stop exercising AVX2 on AVX-512 machines. So in this test file I move the body into CompareVectorWithPlain(bool wide), which toggles AllowAvx512 and restores it to true through a destructor so a failed assertion can't leak the setting into later tests. The AVX2 test runs with wide off. A new test runs with it on and skips when Avx512Usable() is false. Both compare against the plain kernels bit-for-bit over seeded random data.